The windows' captions are hard-coded Russian strings fixed at construction, so the application cannot be shown in another language. We want every caption (labels, buttons, group boxes, dialog titles and notices) to go through the translator and be re-applied when the language changes. Labels sized to fit their text should still grow to fit a longer translated caption.

Today MakeLabel creates the QLabel with its caption already set. It then sets the geometry with a width of the larger of bounds.width() and the label's sizeHint width. That widening happens only once, at creation. If the text is set later, for example when a translation is applied, the label keeps its old width and may clip. It also forgets the width its layout asked for, so a shorter caption later cannot shrink back to it. Other windows are being reworked to create their controls empty and fill captions in a retranslate pass, through tables keyed by object name that hold labels, buttons and group boxes. So I want one helper, SetCaption, that takes any control and applies a caption the right way for its type.

I'll store the stated width on the label as a dynamic property, so it goes with the widget and needs no extra bookkeeping. MakeLabel then sets the geometry to exactly bounds and routes its caption through SetCaption. SetCaption sizes a QLabel to the larger of the stated width and its sizeHint, keeping the current height. It sets text on a QAbstractButton and the title on a QGroupBox. Any other widget is left alone. A label made elsewhere has no stored property, so the stated width reads as 0 and it simply fits its text. That is probably acceptable, but it's worth a look where Label3-style labels get their text. A test should check that a long caption widens the label, a short one restores the original width, and buttons and group boxes receive their text.